When a caller of the remote master-file proxy passes a null pointer for an optional record or output argument, the server side never sees that null. Today the proxy either sends a zero-filled record in its place or sends nothing, and the server builds a local variable and always hands a valid pointer to the real implementation. So the implementation cannot tell "no argument" from "empty argument", and its behaviour differs from an in-process call. The goal is for a null pointer on the client to reach the implementation as a null pointer, for every pointer argument of these calls.

Each proxy method in ProxyMestre builds a Cap'n Proto request inside conexao_->Chama, copies the pointed-to data in if the pointer is non-null, sends it, and copies the response back. For GravaHisCCF and Le, a null RegCCF or RegMes makes the proxy substitute BytesDe of a default-constructed record. On the server, ServidorMestre declares a local record or vector, fills it from the request, and passes its address to impl_. A null pointer from the client is therefore turned into a pointer to a zeroed local before it reaches the implementation. For the list calls the server passes RegMovimentos.data(), and for BuscaQuantProTesBan it passes &iQtdTesBan. In every case the implementation gets a non-null pointer.

The fix is to send nullness explicitly. Every request gets a nulos field listing which pointer arguments were null, built by the same Nulos helper the other proxies in this change use, with the pointers in parameter order. The server reads it with Nulo(p.getNulos(), 0) and gets the argument through Argumento(p.getNulos(), 0, &local), which presumably returns nullptr when flagged and the local's address otherwise. The cleaner alternative would be a union or an optional field per argument in the schema, but one bitmask-style field per request is uniform across all the interfaces, so I'm following the pattern already used elsewhere.

Since the server now knows the argument is null, the proxy no longer needs to send a placeholder record. I'm dropping the else branches that sent a default record, and leaving the field unset. That only works because the server's check becomes Nulo(...) || LeRegistro(...): an unset data field is never parsed when the flag is set, so E_INVALIDARG isn't returned for the missing bytes. For the list calls, EnviaRegistros and the sizing helper presumably already tolerate a null pointer. I should confirm that, and also that Argumento has an overload for a vector that yields data() or null.

Edge cases. A null RegMovimentos with a non-zero iQtde now reaches the implementation as null plus a count, which matches what a direct call would do. Responses still echo the local, zeroed record back, but the proxy only copies it out when the pointer is non-null, so that part is fine. The schema for each of these methods needs the new nulos field, or the generated setNulos and getNulos won't exist.

Tests should call each method with a null pointer through the proxy and assert the implementation receives nullptr and its HRESULT comes back. They should also call with real pointers and check the data still round-trips in both directions, including iQtdTesBan and the movement lists.